The step that rewrites a track's sample description into its plain form trusts too much of the input. It copies the entry's data reference index unchanged, so an entry that says its samples live somewhere other than this file still passes. It also accepts an entry with two child boxes of the same kind, such as two `avcC` or two `pasp`, even though a second one may contradict the first. An entry should be accepted only when its samples are plainly in this file and each child kind appears at most once. Anything else should be rejected, so that nothing ambiguous reaches the player.

Today `PlainDescriptions` takes the single entry, checks that it is `avc1` or `mp4a` and long enough for its fixed fields, and then rebuilds those fields. `VisualFields` and `SoundFields` both copy bytes 6 and 7, the data reference index, straight from the entry. Neither function nor its caller checks what that index holds. The children are then split and walked. `btrt` is skipped, and every other child goes through `PlainChild`, which accepts `avcC`, `esds` and `pasp`. Nothing stops the same type from appearing twice. For `pasp`, the check goes through `HoldsOnlyItsFields` from the box fields header.

The fix has two parts. The caller should require the index at offset 6 to equal 1, the one data reference, which says the samples are in this file. That check goes in the same condition as the type and size checks, and since the size check comes first, the two bytes are known to exist. Once the index is known to be 1, `VisualFields` and `SoundFields` can simply write 1 with `PutUint` rather than copy input bytes. That keeps the output built from known values. Their comments should stop listing the data reference among the kept fields. For duplicates, I keep a `std::set<std::string_view>` of child types seen so far and reject on the first repeat. The repeat check has to come before the `btrt` skip, so a doubled `btrt` is also refused. That is deliberate: a second box of any kind could say anything.

For `pasp`, the rule is simple: the body is a pixel's width and height and nothing more. So I check for a body of exactly 8 bytes directly, which lets this file drop its include of the box fields header. Whether that header is still needed elsewhere needs a look. I add `<set>` in its place.

Tests should cover these cases. An entry whose data reference index is 2, or 0, is rejected. An entry with index 1 is accepted, and its output carries 1. Two `pasp`, two `avcC` or two `btrt` children each cause rejection. A `pasp` of 8 bytes is kept, and one of 7 or 9 bytes is rejected. Existing picture and sound entries with a single child of each kind should come out unchanged apart from the index bytes, which are now written rather than copied.